Looping music renders to a length derived from beats and tempo and then rounded, so the loop's sample count can drift from what the game expects. That drift risks a seam or click where the loop joins itself. The loop must last an exact, caller-chosen number of samples, with its end joining its start cleanly.

Today renderLoop takes beats and bpm, works out secondsPerBeat as 60/bpm, and sets the buffer length with llround of beats × secondsPerBeat × sampleRate. The length is therefore whatever the rounding gives, and the note timing assumes the unrounded tempo. The two disagree by a fraction of a sample. A caller that needs a specific length, for example one that divides evenly or matches other tracks, cannot ask for it. I would rather the caller give the sample count directly and let the tempo follow from it, by dividing total by sampleRate and then by beats. That way the buffer length is exact by construction, and the notes are placed against that same length, so the wrap-around of tails lines up with the join.

Callers that passed bpm now have to compute total themselves, and the header's signature and comment change to match. Beats must not be zero, or the division gives an infinite secondsPerBeat, and total should be positive. A test should pin down that the returned vector's size equals total exactly, and that a note starting on the beat after the last one lands at sample zero. Tails that run past the end should still wrap to the start.